The main window's drawing header and its source file do not follow the project's formatting rules. The long header comment and the ChannelSelectLit declaration run past the column limit, and the caption switch in the source puts each case and its return on one line. The code should be reformatted to match the style everywhere else, with no change in behaviour.

Several lines in this header run past the project's column width. One is the opening comment, which lists the drawing pieces: button bitmaps, the lit rule, link groups, captions, label colours and the paint pictures. The other is the ChannelSelectLit declaration. The matching source file has the same problem in three places. The ButtonBitmap and ChannelSelectLit definitions are too long, the TextButtonStringId switch keeps each case on a single line, and the includes are out of alphabetical order: the res/skin and shell headers come before the platform ones. None of this is a bug. It is drift from what the formatter would produce, and it makes later diffs noisy.

I only rewrap and reorder. The comment is re-flowed to fit the width with its words unchanged. The long parameter lists break after the band or bridges argument and continue aligned under the opening parenthesis. Each case gets its return on its own line. The includes are sorted. The signatures, span extents and switch mappings stay exactly as they are, so the existing tests of ChannelSelectLit, LinkGroupOf and the caption lookup should pass untouched and need no new cases. The one thing to check is that the build still compiles after the include reordering, in case a header quietly depended on the old order.